Command handlers repeat the same hand-written step in many places: they take a failed lower-level result and rewrap its message into an application error so it can be returned early. This boilerplate is noisy and easy to get subtly wrong. Callers should propagate these failures in one uniform, concise way, with the same error messages users see today.

In cert_issue, generating the serial calls os_random, and on failure it builds Err{AppError(r.error().message())} inline. The same pattern shows up in key generation, tau datum creation, init, trust add, and config set. The handlers already use QUVAR_CHECK for results that carry AppError. They can't use it here because os_random and the format/config savers return a different error type, so each site converts the error by hand. I plan to put a small conversion helper, as_app_error, in a shared header, app_result.hpp, so these calls fit straight into QUVAR_CHECK.

There is also a companion helper, with_context, for the config_set case where a prefix is added. That call site's text is "failed to set '<key>': <message>", so the helper probably has to join with ": " to keep it the same, and I still need to check that. For this file I only need the include and the one replacement. The message content must stay the same: AppError still carries error().message(). A test should make os_random fail, or fake that failure, and check that cert_issue returns an error with that underlying message and writes no cert.